The watch overlay's darkened band runs to the foot of the picture, so it covers the round's frame rate and play time in the bottom corners. Move the band up so those readouts stay visible as the round draws them while watching or practising.

Right now the overlay starts its band at row 443 and carries it down through the timeline bar and the key boxes. That covers the bottom corners, where the round draws its frame rate and play time. I'm moving the band up so it starts at row 421 and ends at 458. The text row, key boxes, timeline bar and practice help all move up to match, and a static_assert checks that the level marks stay between the key boxes and the band's foot. The band's rows get published in the overlay header so other code has one place to read them from.

The practice-round test compares the viewer's last frame against a fresh DrawScene for every row above the overlay. It hardcodes 443 * kFrameWidth, which would go stale now that the band begins higher up. I'll include the overlay header and use kWatchBandTop, so the test always checks exactly the rows above the overlay's band.